When a sound-set drag ends or a new drag starts, the whole-view archive receiver is replaced even if its unpacking or install job is still running. Dialog-started installs have no receiver followed by the ticks. A receiver with an unfinished job should keep receiving and refusing drags, and dialog installs should be tracked the same way.

Today updateDropReceiver builds a GS_ArchiveReceiver inline. It adds it as a timer client and hands it to setWholeViewReceiver, or passes null when the drag carries no sound sets. So every new drag throws away the current receiver, even one whose worker is still busy. The install started from the dialog has no shared way to become that receiver and a timer client. I'm adding installArchiveReceiver to the view manager, declared in the header with a forward declaration of GS_ArchiveReceiver. It moves the receiver into the whole-view slot and, when the pointer isn't null, registers it as a timer client. Both the drag path and the dialog path call it, so the two registrations can't drift apart.

updateDropReceiver returns early when the current receiver is a GS_ArchiveReceiver whose isWorkerRunning is true. That receiver then gets, and refuses, every drag until its worker is joined. Otherwise it installs a new receiver and calls dragEntered, or clears the slot. With no job, the ticks keep the receiver even after handleDragEnded. The test should pin down that behaviour, the "blocked during preset scan" message, the refusal log, and that a later drag of other content sets the receiver to none.